The chart-file test carries two local wrappers, one for reading a file's bytes and one for writing them, that do nothing but forward to the shared disk helper the other tests already call directly. The summary check also compares the summary lines one at a time in a hand-written loop, where a single list comparison would report the same failure with its index. This indirection and boilerplate makes the test harder to read than its siblings. The test should read plainly and consistently with the rest of the suite, with no change to what it verifies.

This test file defines, in its anonymous namespace, leBytes and escreveBytes. Each one is a single line that calls DiscoCheio::conteudo or DiscoCheio::escreve with the same arguments and returns the result. Nothing else happens in them. Other test files in the project call DiscoCheio::escreve directly; the database test does so in initTestCase. So these two names only add a second vocabulary for the same operations. A reader has to look up what leBytes does before learning that it is the shared helper. I'll remove both and call DiscoCheio directly at every site.

The call sites spread across most slots. They are the summary-file check and the extra-tail save comparison. Then come caudaOpcional, which writes truncated fixtures, and danificado_data and danificado. Then the unchanged-file check after a refused GuardaMapa, the encoding rows and their final BytesMapa comparison, and caracteresForaDoFicheiro. Each replacement is mechanical, with the same argument and the same return type, so behaviour stays the same. The primeirosRegistos helper stays. It does real work, counting the two-line record 28, so it earns its name.

The second cleanup is in the summary check. Today it builds a QStringList from LinhasResumo, compares the sizes, and then loops comparing each element. QCOMPARE on two QStringLists already checks the size and reports the first differing index with both values. That is what the loop was for, so a single QCOMPARE(LinhasResumo(c, m), esperado) says the same thing more briefly. I'll leave a short comment saying that a difference is reported with its index, so nobody restores the loop thinking detail was lost. One thing to check is that esperado is a QStringList. It is filled with insert at indices, so that holds, and QCOMPARE will use the list specialisation. The failure message is slightly different in form: the list comparison reports its own compared-lists text instead of a size mismatch or a per-element one. I accept that because the information is still there.

The alternative would be to keep the wrappers and move them into the shared helper header for everyone. That would just rename DiscoCheio's functions, which the other tests already use unwrapped, so direct calls are the consistent choice. The other test files in the suite are also being tidied in the same spirit. Their changes join addColumn and QFETCH runs onto single lines and collapse small helpers. None of that depends on this file. A pass like this should leave every assertion intact, and that is what I'll hold to.

There are a few edge cases to keep in mind. Some replacements sit inside data functions, evaluated once for the whole table, and inside QTest::newRow streams. The call must still produce a QByteArray there, and it does. In caracteresForaDoFicheiro the write takes a string literal, "anterior". DiscoCheio::escreve must accept it as escreveBytes did, through QByteArray's implicit construction. I'll confirm it compiles rather than assume. The outraCodificacao rows wrap the fixture read in QString::fromLatin1, which is unaffected.

No new test is needed, since the point is that coverage is unchanged. The check is that the suite builds and every slot still passes: the summary, the optional tail, the damaged-file rows, the encoding rows, and the characters outside Windows-1252. If the summary comparison is ever wrong, the list QCOMPARE should name the differing index, as the comment promises.